The emulator can lose a unit's answers after the unit has acted on a request, but it cannot model a noisy bus on which requests never reach the unit at all. Running the program without hardware against that kind of failure should be possible from the emulator's command line, with a given share of the requests to every unit lost at random, repeatably from the seed.

Today main in the emulator reads the parsed options and, for each unit, turns on either LoseEveryNthAnswer or LoseAnswers with the percent and seed. Then it adds the unit to the printed list. The other loss mode, a request that never arrives, needs its own switch. In that mode the unit does nothing and gives no answer, whereas with a lost answer the unit has already carried out the request. On the emulator side this goes into UnitEmulator::LoseRequests, and the options gain loseRequestPercent parsed from --lose-requests.

In main I call LoseRequests for each unit whenever loseRequestPercent is above 0. It is a separate if, not a third branch of the else-if chain, because request loss can be combined with answer loss. The parser accepts both flags together, and the tests check that. I pass the same seed. Request loss draws from its own generator, so it does not disturb the answer-loss sequence. The usage comment at the top has to list the new flag. Tests should pin down the parsing, including the error text for each flag, and should check that a lossy unit does not stall the punctual one.